The PortEighty fixture has two tests that each start an HTTP test server on port 80. When the suite runs with tests split across parallel processes, both tests can try to bind that single port at the same time. One of them then fails for reasons unrelated to the code under test. I want the port-80 coverage to stop competing with itself. It should still check that dotted hosts, with blanks allowed, connect without a lookup. It should also check that the client, when no proxy is set, fetches from the URL's host on port 80 and ignores the port written in the URL.

Today the PortEighty fixture owns an HttpTestServer on port 80, and two TEST_F cases use it. DottedHostsWithBlanksConnectWithoutALookup opens four URLs, some with blanks or tabs around the numbers and dots, writes a GET to each, and expects four requests. TheClientFetchesFromTheUrlsHostWithoutAProxy gives the body "from port 80", fetches "http://127.0.0.1:1234/page" through CVI_HttpClient, and checks both the body and the one request line. A test runner that sharts tests into separate processes can start both fixtures together, and the second bind to port 80 fails.

I could pick a different port for one of them, but port 80 is the behaviour being tested: without a proxy, connections go to the URL's host on 80 whatever port the URL names. So I am merging the two cases into one test, WithoutAProxyConnectionsGoToTheUrlsHostOnPort80, with a comment explaining why it is a single test. Serialising tests through runner settings would also work, but that lives outside this file and is easy to lose.

Merging means one server is shared, and its request log keeps growing across both phases. The second phase must therefore ask for Requests(5), assert that the size is 5, and check the client's request at index 4, "GET http://127.0.0.1:1234/page HTTP/1.0\r\n\r\n". This also assumes Requests(n) returns every request so far, not only new ones; the earlier check of 4 suggests that is how it behaves. Replacing the reply with SetReply before the client call is fine because the first phase never reads its reply bodies. I also replace the lambda-built reply with a plain local HttpReply to make it easier to read.